Every call that asks for a port's parameter description XML renders the whole description again, even when nothing in it has changed since the last call. Callers that query the description often pay the full rendering cost every time. The same text should be handed out again until the description's structure or the values it shows actually change.

Today getParameterInfoXML builds a fresh string for every call by running ParameterInfoBuilderXML over the port's tree. The text depends on two things: the tree's structure, and the ranges and access that setters change in place. The tree can count its own structural changes through a revision counter. The in-place changes are invisible to it. So I key the kept text on both the tree revision and a version that the applet supplies. The base class returns 0 for that version, and 0 means "always render", so applets that cannot tell when their values change keep today's behaviour. The switchboard applet can report the current version of its published values.

I keep one rendered string per port in a vector, grown to the port count on demand. While rendering, I reset the kept version to 0. That way, if rendering throws bad_alloc, a half-written text is never treated as valid.

Tests should pin down three cases:
- repeated calls with no change return identical text without re-rendering;
- a setter change or a tree revision change forces a fresh render;
- version 0 always renders.